The enclosure page shows a one-line file status message under FILES once a model or project is saved or loaded, for example "Saved: design.corvm". Nothing in the contrast test suite checks that this line is readable. It may end up with a foreground colour that clashes with what is painted behind it, especially in the dark theme or after switching themes while the message is showing. I want the contrast tests to cover this line in both themes, with and without a switch, so the status message always meets the same minimum contrast as the rest of the UI.

The contrast tests already audit a range of surfaces, such as dialog button icons, control marks and placeholders. They compare a widget's palette foreground against the colour sampled from a grab of the window, and they audit label pixels. The file status label on the enclosure page is not among them. It only appears after a file action, so a test that just opens the page never sees it with text. That is probably why it has been missed. A theme switch after the text is set is the risky case: the label keeps whatever palette it was given, while the backdrop follows the new theme.

I'll add a data-driven test slot, fileStatusLine, with columns for mode, whether a switch happens, which button to press, and the expected status text. Crossing Light and Dark with switched false and true gives four theme situations. I pair each with two actions. Saving a model should show "Saved: design.corvm". Loading a project should show "Project loaded: design.corvp". Two actions are enough because they exercise different message paths into the same label.

For the switched rows I start in the opposite mode, trigger the file action, and then set the target mode. I assert theme->mode() equals the wanted mode, so the final palette is known. I don't call applyTo again after the switch. I'm assuming the theme change propagates on its own, and that is exactly what this check probes.

The setup reuses existing helpers: a temporary DriverDatabase holding a sample driver "W8", a ScriptedPrompter to answer file dialogs, and an EnclosureWidget hosted in a main window that is resized to 1400 by 900 and waited on until exposed. I add a model for the driver first so there is something to save. Loading a project needs a file on disk, so that branch first queues a file name and clicks saveProjectButton, then queues the same path for loadProjectButton. That ordering matters. Without it the load fails and the status text differs.

Before measuring anything I want to be sure the label really is what I think it is. The test finds fileStatusLabel by name, compares its text exactly, and confirms it is visible in the host with a non-empty visible region. A hidden label would pass a colour check trivially. After processing events, the test grabs the window, takes the label's foreground-role colour, samples the background from the grab within the label's rectangle mapped into host coordinates, and requires contrast at least minimumRatio. It uses describe() so a failure names both colours.

Palette colours can agree while the painted result does not, for example through a stylesheet. So I also run auditLabelPixels over the label's parent under the "FILES" context. That catches the line and its neighbouring labels at the pixel level. Declaring the data and test slots in the private slots list completes the wiring. If a row fails, the fix belongs in how the label takes its colour on theme change, not in the test.